The Welch spectrum code does too much in one call. It decides how the samples are cut into segments, calls back into the caller for every segment to apply the window, and also holds the window's coefficients. Because of this, the spectrum window and the benchmark cannot drive the segment loop themselves, and they cannot reuse their own windowing without passing a callback. I want the spectrum core to keep only the FFT set-up and the running power sum. The caller should feed it windowed segments and then ask for the scaled spectrum. The spectra shown must not change.

Today `Analyzer::compute` takes the raw values, the count and a `Setup` carrying the segment length. It checks the length and builds a `Segmentation` with a half-segment hop. For each segment it copies samples into the float buffer, calls the `Windowing` std::function, runs `kiss_fftr` and adds the squared magnitudes. At the end it scales by `n * gain`, doubles the interior bins, applies the display mode and reports the segmentation. The `Plan` also caches window coefficients for the last length and function, and `Analyzer::applyWindow` uses that cache. So the core owns windowing state that only the caller selects, and the caller has to hand back a lambda that calls into the analyzer again.

I'll split the loop at its natural seams: prepare a length, hand out the segment buffer, transform and accumulate one segment, and finish by scaling. I'll call the class `Accumulator`, with `begin(n)`, `segment()`, `add()` and `finish(setup, out)`. The `Plan` keeps the kiss plan, the buffers and a segment counter, and drops all window state. `Setup` loses `length`, because the plan already knows it. `Spectrum::segments` becomes a plain count. `Segmentation` and both `segmentation` overloads go away: the caller now chooses the length and hop. The welch-level `estimateSampleRate` goes too, since `FftWindow::estimateSampleRate` can compute the median step once and report through a `known` out-parameter. Keeping a callback-based `compute` alongside would leave two ways to do the same thing, so I'll drop it.

The window coefficients still must not be recomputed per segment, because that costs a cosine per sample. I'll expose a pure `windowCoefficients(n, fn)` that builds the vector. `FftWindow` caches the result keyed on length and function and multiplies in single precision as before. The benchmark builds a Hann vector once outside its loop.

There are several edge cases to handle. `begin` must reset the counter before it validates, so a rejected length cannot leave a stale sum to be finished. It rejects lengths outside `kMinSegment`..`kMaxSegment` and non-powers of two, reallocates only when the length changes or no plan exists, and always zeroes `power`. `add` does nothing without a plan. `finish` returns false when no segment was added. The old `n > count` check disappears from the core, so the caller now has to make sure every segment fits. In `FftWindow` the do/while always adds the first segment, starting at zero. That depends on the earlier rate and count checks, and the case where count is below the minimum segment still needs a look. The scaling has to divide by `plan.segments` exactly as it divided by `seg.segments` before.

Besides `FftWindow`, the header needs rewriting: `<functional>` goes out and `<vector>` comes in, and the long `Analyzer` comment has to move to the window's coefficient cache. The benchmark must drive the loop itself, with the length clamped to `kMaxSegment` and a half-length hop. Any tests that call `segmentation`, `estimateSampleRate` or `Analyzer` must move to the new calls.

Tests should pin down several things. A pure sine fed through begin, add and finish on Hann and flat-top windows should give its amplitude in the right bin. `finish` should return false before any `add` and after a rejected `begin`. `begin` should refuse 6, 12 and lengths above the maximum. The segment count in `Spectrum` should match the number of `add` calls. A second `begin` at a new length should not carry over power. `windowCoefficients` should agree with `windowValue` and return an empty vector for non-positive n. For a fixed input, the spectrum should match the one the old path produced.